Database screens turn API failures into text through a database-specific helper, and the Postgres admin screen has its own private helper for the same job. Error text should come from one shared formatter, and each screen should depend only on the API area it actually uses.

Right now the database action menu calls databaseErrorText on a caught std::current_exception() after a backup candidate search fails, in both migrateFromBackup and refreshFromBackup. The same helper is used in the backups, credentials, detail and wizard screens. PostgresAdminScreen keeps a local failureText that rethrows the exception_ptr and returns errorMessage(e) or "Unknown error". These are separate copies of one conversion, and they can drift. The screens also include the broad api_client.h header even though they only need the databases API, plus the servers API in the wizard. I plan to call errorMessage on the exception_ptr directly and include databases_api.h instead. Including servers_api.h in the wizard suggests it also uses server calls.

This assumes an errorMessage overload that takes std::exception_ptr and is reachable by name from these files. I still need to check where it is declared, and whether it keeps the "Unknown error" fallback for exceptions that are not std::exception. A test should check that a failed candidate search shows the same snack text as before, including for a non-standard exception.